When the app asks "SAVE USER'S SETTINGS?" on File Exit or when the main window closes, or "SAVE PREVIOUS USER?" on File New, pressing Esc or the box's close button counts as No. The command then goes ahead and unsaved settings are dropped. Closing the save-user dialog with its close box or Esc does the same. The ledger's "Do you want to save YTD" question has the same problem. A user who backs out of one of these questions expects the command to stop and every window to stay as it was, with nothing saved and nothing lost.

Today `mnuNew_Click`, `mnuExitItem_Click` and `formQueryUnload` each ask with `Buttons::YesNo` and act only on `Answer::Yes`. Anything else is treated as No. On a plain Yes/No box, Esc or the close button answers No, so backing out of the question carries on with the exit, the close or the new user. On the save dialog, `mayGoOn` lets everything through except `Refused` and `Quit`, and the dialog's close box currently reports `NotSaved`. `formQueryUnload` is narrower still: it keeps the program running only on `Refused`. Leaving either the question or the dialog therefore lets the command go ahead.

I need two things. The message boxes must be able to answer Cancel, which means a `Buttons::YesNoEscCancels` mode in `Ui::message`. It keeps the same Yes and No buttons and maps Esc and the close button to `Answer::Cancel`, while plain `YesNo` keeps treating them as No. `frmSaveUser` needs a `Cancelled` outcome, set by a `formQueryUnload` override and an Esc key handler, that hides the dialog without running its unload rule. With that in place, I rewrite `mayGoOn` to list the outcomes that let a command continue, `NotSaved` and `Saved`, instead of listing the ones that stop it. Otherwise any new outcome would quietly count as permission to continue. Exit and the main window's closing ask the identical settings question, so a small `askToSaveSettings` helper holds it. File New keeps its own text inline.

In `formQueryUnload`, `ending_` is already set before the question. Every path that keeps the program running must reset it and return false: a Cancel answer, a `Refused` save, or a `Cancelled` dialog. When the answer is No, I treat it as `NotSaved` so that a single check covers every path. `Quit` still goes on to end the program, as it does today. In `mnuNew_Click` and `mnuExitItem_Click`, a Cancel answer must return before the input box or before `ending_` is set. The ledger side needs the same treatment: `askToSaveYear` returns the `Answer`, and `mnuClose_Click` and `settleYear` stop on Cancel. A Cancel from `settleYear` makes `settleYearToDate` refuse, which probably stops all three commands in this file early. File Open probably reaches the save dialog through `mayGoOn` and benefits without any edit of its own, but I still want to confirm that.

The tests should drive each command through each place it can be backed out of. That covers the ledger's question, the settings question and the new-user question, plus the save dialog's close button and Esc. After each, the tests check that nothing was saved, nothing was let go, and the windows are unchanged. A real-dialog test should pin down that Esc and the close button give Cancel only in the new mode, that Yes and No are unaffected, and that no extra button appears.